The unit-ID dialog and the fleet-mode dialog each have their own control-to-help lookup and their own code for tracking focus and mouse hover. The unit-ID dialog should use the same shared help mechanism as the fleet-mode dialog, so help behaves the same in both dialogs and the duplicated code goes away.

Right now FleetUnitIdHelpText is a chain of name comparisons. Each pair of controls, such as cxLabel_UnitId and cxMaskEdit_UnitId, returns one line, and any other name returns an empty string. TfrmUnitIdData does its own help handling. It installs an event filter on every child except the help box and the widgets inside it. On FocusIn, Enter or MouseMove it skips the sender if it is the same as lastHelp_, and otherwise writes the text. FormShow clears the box and resets lastHelp_. The fleet-mode code has the same kind of table plus a HelpFocus class. I am replacing both with editors::HelpTable and editors::HelpMemo, so this header exposes FleetUnitIdHelp() as a table with one line per entry.

I keep FleetUnitIdHelpText as a thin wrapper that returns the first line for a name, or an empty string, so existing callers probably keep working. Those callers still need to be checked. The dialog has to drop eventFilter and lastHelp_, hold help_, call WatchAll, and call Reset in FormShow. Tests should pin down that both names in each pair give the same text, that an unknown name gives an empty string, and that entering the same control twice does not rewrite the help box.